The cone and the cylinder each repeat the same boilerplate, written out by hand in each of them: their keyword, copying, making an empty hit record, and a scene-file module that reads the axial body and builds the solid. The two only differ in keyword and types. I want one shared place for that behaviour, so each solid declares just what is its own and further axial solids cost little to add.

Today CG_Cone and GCylinder both derive from zavo::AxialSolid and each overrides Keyword, Clone and NewIntrInfo by hand. Clone takes NewCommData, returns null if it fails, fills a kind-specific description via GetDescription and constructs its own class. Each also has a module class that returns the keyword and reads the body through zavo::ReadAxialSolidBody into its description. The two copies differ only in the concrete class, the description and IntrInfo types and the keyword string. I will put a CRTP template, AxialSolidKind<Solid, IntrInfo>, next to AxialSolid, and an AxialSolidModule<Solid> that takes the keyword from Solid::kKeyword. Unlike a virtual hook, this keeps make_unique of the concrete type.

The templates name CG_GraphicObjectModule, so scene/registry.h moves into the axial solid header. The kind headers probably still get it through that include. The kind-specific description classes add nothing, so the templates can use the plain AxialSolidDescription. The constructors take that type already. The base constructor is inherited with the access it has in AxialSolid. Tests should pin down that the keywords stay "cone" and "cylinder", that Clone yields the same kind with the same radius, high, div and progress, and that NewIntrInfo gives the right record type.